The shelf shows no picture previews for the items it holds. Each item should get its thumbnail once the shelf is visible, not at start-up. When an item is removed or the shelf is cleared, its cached picture should be forgotten so stale images don't linger.

Today tarvoViewDidRequestRemovalOf just loops over the ids, calls m_store->remove on each, then refresh(true). Nothing fetches pictures, and nothing would forget them. The plan is to give the controller a ThumbnailProvider rooted at the store's root. refresh and showTarvo then ask it for every item the provider has neither cached nor in flight, with refresh doing so only when the state isn't hidden, so start-up stays cheap. Replies push a non-null image into the view with setThumbnail.

That cache is keyed by item id, so removing an item without telling the provider would leave its picture behind. In this handler I invalidate each id before removing it from the store, while the item still exists. The removal loop therefore grows braces around both calls. clearTarvo needs the same treatment: it walks m_store->items() and invalidates each before m_store->clear(). A test should check that arriving items end up with a view thumbnail, that a removed item is no longer cached, and that clearing forgets the remaining one.